A mask of many stars, such as "*a*a*a*a*a*b", tried against a long name it does not match can make the wildcard matcher run for hours. Masks reach the matcher from panel colours, find, tagging and scripts. Such masks should be settled at once, whether used plainly, negated, or inside a mask expression with |, & or braces.

The matcher behind MaskExpression::MatchName probably backtracks: for each placement of a star it places every later star anew, and with braces it rereads every choice of alternatives. With k stars over a name of n characters that grows like n to the k-th power, so six stars over 244 'a's followed by ".txt" never finish in practice. I want the work bounded by the pattern's length times the text's. The lower-level tests pin this with a step counter and both the wide and the narrow matcher, since they share the engine. Here, at the MaskExpression level, a wall-clock time limit is enough to catch a regression.

The cases cover each route through the expression layer. A plain mask must yield 0. An alternative with '|' whose second mask ends in ".t?t" must still find the match. Negation with '!' must yield 1. A parenthesised group combined with '&*' must yield 0. A braced set "{b,c}" after the stars must yield 0. Together these check that speeding up the engine keeps each operator's answer unchanged.